When reopening the company fails, because the storage engine won't start or the last-company file can't be read, the form can still behave as if the previous company were loaded. Commands then act on company files that aren't really open. After either failure, nothing should touch company files until a company is chosen again.

reopenCompany has two early exits. One is when storage::EngineStarted() is still false after InitEngine(30). The other is when app::LoadCompanyInUse returns nothing. Both show a GiveUpMessage and return without changing companyLoaded_. If a company was loaded before, the flag keeps its old value. Whatever checks it will then let commands run against files that were never reopened. The fix is to clear companyLoaded_ on both failure paths, before the prompt. I will also add a comment at the load failure explaining that no command may work on company files until one is chosen again.

I am not clearing the flag once at the top of the function. Changing the state only on the paths that actually fail keeps the success path as it is, and that path probably sets the flag itself, which I still need to check. I also need to look at how closeCompanyFiles treats the flag, and confirm that every command that reads company files really checks it. A test should load a company, then make the engine fail to start, and separately make LoadCompanyInUse fail. In both cases companyLoaded_ must end up false and company commands must be refused.